The case-insensitive keyword check on lexer tokens is hard to read. Its ASCII comparison is split into two separate early-return conditions that repeat the same inequality, so it is easy to misjudge what counts as a match. There is also no direct unit test of how tokens match keywords and operators. The goal is a clearer check that behaves exactly as today, plus tests covering case, partial words, non-ASCII folding, token kinds and whole-operator matching.

For each ASCII character, `Token`'s word comparison first returns false when `a != b` and the two differ even after OR-ing in 0x20. It then returns false again when `a != b` and `a | 0x20` is not in `a`..`z`. Together these say one thing: a mismatch is forgiven only when both characters are the same ASCII letter in different case. The letter-range test matters because OR-ing with 0x20 also pairs up non-letters, such as `[` with `{` or `@` with a backtick. I want to fold this into one condition on a named `lower` value: `a != b && (lower != (b | 0x20) || lower < u'a' || lower > u'z')`. That is logically the same as the two checks, just readable. The non-ASCII path, which falls back to a whole-string `Qt::CaseInsensitive` compare, stays as it is.

Because the rewrite must not change behaviour, I'm adding table-driven tests in this file that reach `Token` directly through the lexer header. They should cover mixed case, a prefix ("selec") and an overlong word ("selects") both failing, and an underscore inside a keyword. They should also cover the Kelvin sign folding to `k` through the Unicode fallback while "kéy" does not, and a quoted identifier not matching a bare keyword. For operators, `<=` should match only `<=` in both directions, and an `Ident` token should not pass `isOp`. The helper routes to `isOp` when the token is an operator or the expected text doesn't start with a letter. A test that `[` and `{` stay distinct would also be worth adding.